In the folder dialog, the file list is meant to show only logs, but a folder can end up listed there. If I open a subfolder, for example one named like a log such as "old.log", and then go back to its parent, that subfolder shows up among the log files, even though folders are supposed to be hidden from the file list. That is confusing and lets users double-click something that is not a log. After a folder has been visited and left, the file list should show only the parent's matching files.

Today the file list view sits directly on m_fileModel, a QFileSystemModel whose filters and name filters are meant to leave only matching files. In folderChosen the view's root comes from m_fileModel->setRootPath(folder). The problem is that QFileSystemModel keeps every path that has ever been its root path in its listing, whatever the filters say. So after visiting flights/old.log and then flights, old.log stays as a row under flights. Changing the model's filters cannot fix this, because the model itself ignores them for those paths.

I plan to put a QSortFilterProxyModel between the file model and the view. It lets every file row through. A folder row passes only if it is the shown folder or one of its ancestors, that is, if the shown folder's path equals the row's path or starts with the row's path plus a slash. Roots such as "/" already end in a slash. Those folders have to stay, because the view's root index must map through the proxy, and the proxy drops any child whose ancestor it rejects. folderChosen sets the shown folder on the proxy and calls invalidateFilter before mapping the source root with mapFromSource. fileDoubleClicked now gets proxy indexes and has to mapToSource before calling filePath. The header gets a forward declaration and the new member. The comment in fileDoubleClicked about opening folders from the list probably no longer applies and needs a look.

The old test double-clicked a folder in the list, which cannot happen now, so I am replacing it. The new test visits the log-named subfolder, goes back to flights, waits for three-flights.log to appear, and then checks that the root has exactly one row and that old.log is not listed.